The hash index tests break under collector stress builds, where a collection runs at every allocation. Each test makes a hash index and keeps it only in a local C++ variable. Later allocations then trigger a collection, and the index series, or a duplicated block, can be swept while the test is still using it. That gives spurious failures or reads of freed memory. The tests should keep every index and block they create alive for the whole test, so the suite gives the same results in normal and stress builds.

Right now the hash index fixture is a plain alias of RuntimeTest. Each test calls make_hash_index directly and stores the returned Node in a local variable. The collector cannot see C++ locals. In a normal build this rarely matters because collections are infrequent. In a stress build the collector probably runs at every allocation, so any later allocation can free the index. hash_index_put_key can grow the table, and the "ClearAndCopy" test allocates several times (duplicate_series, copy_hash_index). Either kind of allocation can reclaim the index the test just made and leave the test holding a dangling node.

The context tests, which are being fixed alongside this one, take the same approach. They wrap each node in a Cell of the right type and pass it to context::keep_in_root, which keeps it in the root block and out of the collector's reach. I want the hash index tests to follow that pattern rather than invent another. Holding a collector::Rooted scope in each test would also work. But the nodes must live across the whole test body, and a static helper on the fixture keeps every call site down to a single line. Anchoring in the root block means nothing is ever released, which is acceptable in tests.

So I'm turning HashIndexTest into a struct deriving from RuntimeTest, with a static make(count, kind, extra). It calls make_hash_index(count, 0, kind, extra), builds a holder Cell of TYPE_HASH with the index in its fourth field, and keeps that holder in the root. The extra argument is now required, so the symbol-table case that used to call make_hash_index(4000, 0, HASH_KIND_CELLS) becomes make(4000, HASH_KIND_CELLS, 0). I should check that zero is the value the old call defaulted to, so the bucket count of 16384 this test expects still holds. The header also needs the context include.

In ClearAndCopy, two more nodes appear in the middle of the test. The block from duplicate_series goes into a TYPE_BLOCK holder with the node in data2, which is how blocks are laid out elsewhere. The result of copy_hash_index goes into a TYPE_HASH holder. Timing matters here. The duplicated block has to be rooted before copy_hash_index runs, because that call allocates and could otherwise collect the block it is about to reference. The copy likewise has to be rooted before clear_hash_index and the checks that follow.

One point needs care. The holders are stack Cells, but keep_in_root presumably copies the cell into the root block rather than storing a pointer, so the holder going out of scope is fine. I also need to check that the collector's marker for TYPE_HASH follows that word to the index series. The new prefetch table lists TYPE_HASH as a type whose payload word 2 is a node, which suggests the marker reads data2 instead, but that table is only a hint. If the marker reads another field, the holder layout has to match it. The DeadOwnersAreDropped test depends on dead owners being dropped during sweeping, so rooting the table itself should not change which records get purged.

The existing assertions stay the same: bucket counts, upper bounds, the aux value of 48, reuse of deleted buckets, growth versus sweeping, and clear/copy. The real check is that the suite passes unchanged in a stress build. Any remaining failure there would point at the index code itself and not at the tests losing their nodes.